In the String_T header, a single doc comment is written to describe a whole run of overloads (find, insert, remove), but the generated API docs attach it only to the first overload. The rest show up undocumented. Every overload should carry its shared description.

Right now each overload family in String_T has one /// comment above its first declaration. Doxygen-style tools attach a /// block only to the declaration that follows it. So find(int ch, int start), the second and third insert overloads, and remove(const T*) and remove(int ch) come out with no description. The comment text already speaks for all of them, for example "First occurrence at or after..." and "Remove or replace every...", so the meaning is shared and only the grouping is missing. I don't want to copy the comment onto every overload. That is repetitive and the copies would drift. Wrapping each family in ///@{ ... ///@} member-group markers lets the one comment apply to the whole group. Placement matters. erase and getSubString have their own comments and must stay outside the groups.

The remove comment also covers replace, but the replace overloads start after the closing marker. They still need a look, probably a group of their own with their own or a shared comment. A check of the generated docs should confirm that every find, insert and remove overload shows its description and that erase keeps its own.